The map window does not have a survey-project converter connected, so survey projects probably cannot be converted to shapefiles and opened as layers there. It should be able to open them. When only part of a project converts, the user should see the converted layers and a warning listing what failed.

TLayerManager::LoadProject asks its ProjectConverter to turn a survey project into coordinate, line and polygon shapefiles, then adds the resulting layers. The TfrmMap constructor creates layermanagerMap but never sets ProjectConverter, so this path probably has nothing to call. I will include document/survey_project.h and point ProjectConverter at a TInfo2Shp. I am making it a function-local static rather than a member of TfrmMap or something the layer manager owns. The converter keeps no state between conversions except its problem list, and the layer manager holds only a raw pointer, so a static avoids any lifetime question. One catch is that several map windows would share it, and with it the problem list. That is probably fine if conversions run one at a time, but I still need to confirm this.

Alongside this, LoadProject will keep the result of Convert. It adds whatever layers were written, and if the conversion was not complete it shows a warning built from ProblemReport, which defaults to an empty string. A test should check two things. First, opening a project from the map window adds layers. Second, a partly failing conversion still adds the layers that were written and shows the warning with the problem text.